In child-sites mode, the browser re-checks the recommended-site list for every subresource request and frame while a recommended page is open, even though the page it belongs to was already judged. That verdict should be settled once per document, so each request and frame avoids its own site lookup.

Today `CRequestFilter` holds a `QPointer<QWebEnginePage>` and only reads `url()` from it. For each request it calls `NavigationPolicy::RequestAllowed`, which runs the recommended-site test on the request and on the document through `BrowserData::IsChildSite`. The frame path in `acceptNavigationRequest` goes through `FrameAllowed`, which does the same per frame. The answer for the document does not change until the page's URL changes, so I want `CIEPage` to decide it on `urlChanged` and keep the result. The filter then asks the page for that result instead of testing again.

For that, the filter has to know it serves a `CIEPage`. The constructor and `m_page` take that type, and this header includes `ieview.h` instead of `QWebEnginePage`. I still need to check that `ieview.h` does not include this header back. I could cache inside the filter, but the page already sees each URL change and also needs the result for frames, so the page is the better owner.

The filter must also require the current mode to be ChildSites. Otherwise a result kept from before a mode switch could let a request skip the check. A document without a host never counts as recommended.

Tests should pin down four things:
- In ChildSites mode, requests from a recommended document pass.
- Other modes behave exactly as before.
- The cached result clears after navigating to a site that is not recommended.
- A null page falls back to `firstPartyUrl()`.